The two tests that need a scratch file system, the full-disk test and the system-wide install test, decide whether to skip by reading the exit code of the whole shell run. That code is shared with the tool under test, so a failure of unshare itself (for example when user namespaces are refused) can be taken as a real result and produce a confusing failure, or a genuine result can be mistaken for "cannot mount". The two tests also duplicate the same retry loop with slightly different conditions. They should skip cleanly only when no mount was made, and otherwise judge the tool's real output.

Today each test builds a shell script that starts with a tmpfs mount and exits 77 if it fails. It then runs the script under unshare, first with -rm and then with -m, and stops at the first attempt whose exit code is not 77 and that has no process error. fullDiskIsNamed also checks for a normal exit. Afterwards each test skips if the code is 77 or an error was recorded, and otherwise reads stdout and the exit code as the tool's result.

The weakness is that one exit code carries two meanings. If unshare cannot create the namespace, it fails on its own with an ordinary non-zero code that is not 77. The loop then stops on the -rm attempt without trying -m, and the test goes on to judge unshare's failure as if it were the tool's. This is worst in fullDiskIsNamed, where exit code 1 is exactly the expected result, so QCOMPARE passes and only the later output check fails, with a misleading message. In the other direction, if the tool ever exits 77 itself, the run is read as "cannot mount" and the test skips. The two copies also differ: systemPacksAreForEveryAccount does not check exitStatus.

So I want a positive signal that the mount really happened, separate from the exit code. I will write a single helper, runOnScratchMount, that puts the mount in front of the caller's script and prints a line "mounted" straight after a successful mount. Only when stdout starts with that line does the run count. The helper then returns the exit code, the output after the marker, and stderr split into lines. If neither unshare variant yields the marker, the helper returns nothing and the caller skips. I pass the mount options and the mount point as $1 and $2 and shift them away, so the caller's script sees only its own arguments. fullDiskIsNamed therefore passes the mount path again as its first argument, since its script uses $1 for it. A wait that times out now also returns nothing, which means a skip where it used to be a failed QVERIFY. That is a small change in behaviour, and I accept it because a hung unshare is an environment problem.

I considered just tightening the existing conditions, for example treating any exit code from unshare as "try the next variant". That cannot tell unshare's own failure apart from the tool's exit 1, so a marker is the simpler and more honest way to tell the cases apart. Using the marker only as a prefix of stdout also keeps the tool's output untouched for the existing assertions, which look at the start of the output.

Other things to check: the result type I return, Run with exitCode, output and errors, needs to exist with those fields. I should confirm it is defined in this test file, or add it near the top, with <optional> included. The error message in systemPacksAreForEveryAccount now joins the stderr lines back together. The existing assertions on the output and exit code stay in place, so the tests pin down the same behaviour as before.

What the tests should pin down afterwards: they skip only when no tmpfs could be mounted under either unshare form. fullDiskIsNamed still expects exit code 1, a message naming the temporary file under the mount point, and nothing left behind. The system install still expects the listed modes, and a clean removal.